The struct describing a save command's file dialog is called SaveDialogSpec, and askSavePath takes it as `spec`. The name reads as a formal specification, not as the settings a dialog is built from. It should get a plainer name that matches its role, with no change in behaviour.

askSavePath builds a QFileDialog from the struct's title and filter. It sets the object name and AcceptSave mode, takes the default suffix from the struct, and proposes suggestedPath of the document with that suffix. It returns the first selected file, or an empty string when the dialog is not accepted. None of that logic needs to change. What bothers me is the vocabulary: "spec" is vague. The header comment already describes the struct as the file dialog of a command that writes the document out, so I am renaming the type to SaveDialogSetup and the parameter to `setup` so the signature reads the way it is used.

The rename has to be made in the header declaration and the header comment that says "spec's ending". It also has to reach every place that builds one of these structs, probably the save and PDF export commands, and those still need a search. Because this is a pure rename, the compiler will catch any missed use. Existing tests should pass unchanged. Behaviour stays the same: the dialog proposes the suffixed name, appends the suffix when missing, and returns an empty string on cancel.